The layout solver reads its inputs by raw position in a flat array of 56 numbers. It uses index arithmetic like side * 16 + column * 8 + row, and the Other Specs rows sit at offsets of 32 or 43. The engine, the shim move and the solver each repeat that arithmetic in their own private helpers, so every reader has to know the box numbering by heart. The solver should take its numbers as named per-side fields instead: points, arm length and angle, spring rate, hub distance, rim width and rim offset. The numbering should be known in one place, and the results must not change.

Right now LayoutSolver keeps a reference to a std::array<double, 56>. A private value(side, column, row) helper indexes it as side * 16 + column * 8 + row. A file-static otherSpec reaches the Other Specs rows at 32 or 43 plus a row number, and four local constants name the spring rate, hub distance, rim width and rim offset rows. readPoints walks six rows through an array of LayoutPoint pointers. deriveArmEnds reads rows 6 and 7 for arm length and angle. solve builds the tyre contact's outboard distance from three otherSpec calls, and wheelRates pulls spring rate the same way. The engine does the same thing with its own entryOf and a kStaticCamberEntry table, and the shim move has yet another lambda with the same formula. All of this is one fact copied over and over: how the 56 boxes map to meanings.

I'll have the solver take the already-read inputs type, LayoutInputs, instead of the raw array. Its side[s] holds a SideInputs with named fields: upperBallJoint, upperFramePivot, lowerBallJoint, lowerFramePivot, upperSpringPad and lowerSpringPad as TypedPoints with x and height; upperArm and lowerArm with length and angle; and springRate, hubDistance, rimWidth and rimOffset. Then the solver never touches entry numbers. I could keep the array and swap the magic numbers for shared named constants, but every caller would still do index arithmetic. A structured input lets the engine and the shim move share the numbering too, through pointEntry and the kColumn/kUpperBallJoint-style names, and it puts unit conversion where the boxes are read.

The mapping has to stay exact, or the golden results drift. Rows 0 to 5 of the point columns are upper ball joint, upper frame pivot, lower ball joint, lower frame pivot, upper spring pad and lower spring pad, in that order. Rows 6 and 7 hold the upper and lower arm as length in column 0 and angle in column 1. The right side's X is still negated in readPoints. The rim offset term stays rimOffset - 0.5 and the rim width is still halved. In wheelRates the right side's levers are still measured lfp minus lsp and lfp minus lbj, mirrored from the left.

The solver still stores only a reference, so the LayoutInputs has to outlive it, just as the array did. The header gains a setFaultLog so that a copy of a solver can carry on into its own fault log. That is probably needed where the engine copies a solver between passes. The header now includes layoutinputs.h and <utility>, the latter for the std::pair of point and typed-input pointers. The value() declaration and the array member go away.

Other pieces have to move along with it. The engine's writeBackArms reads the static pass's numbers and derivedArm flags rather than querying the solver, and writes back through pointEntry. The shim move builds a LayoutInputs from the four point rows it needs and reads the typed points. It stays in the layout's own units, so it uses the set path without a metric conversion. I should check every other construction site of LayoutSolver.

A test should pin down that each box lands in its named slot. It should cover a left lower frame pivot X, a right rim width and the dive, with metric boxes divided by 25.4. A blank box should read as blank but not empty, and set() should replace both the number and the blank state. It should also check that running the engine on numbers read once and then updated box by box matches running it on the texts, comparing dynamic camber captions, camber and the scene item count.